`payee import --history` should take --history as a plain switch, but today the command line treats --history as always wanting a value, because `print --history ID` gives it one. The same option name needs to mean a switch for one verb and a value for another, so payee import can be invoked as intended.

Today a Verb records its name, arguments, options, help, run routine and required options. Whether an option takes a value comes only from the shared option table: takesValue looks the option up with findOption and checks for a non-empty valueName. The first parsing pass in runCommandLine registers every option of every verb that way. Since print reads --history ID, that pass also gives --history a value when it follows payee import. It then swallows the next word, or fails when --history ends the line. The option table can't settle this alone, because it has one entry per name.

So I'm adding a switches list to Verb, defaulting to empty, for the options a verb takes bare although other verbs give them a value. takesValue and setUpParser take that list, and the first pass sets up two parsers. One parse treats every verb's switches as bare, and its result is used only if it finds a verb that declares switches. Otherwise the ordinary valued parse decides, as before. The per-verb parser probably needs the verb's switches too, and that still needs a look. Tests should cover payee import --history at the end of the line, with positional arguments after it, and print --history ID still reading its ID.